When sharing goes over HTTP, the laptop throws away whatever the server sends back after a post. With an OwnTracks-style server, that answer can carry requests for the laptop, such as asking it to report where it is. With requests turned on, a sealed request should be picked up too, just like over MQTT. Also, when messages are sealed with a key, the laptop should not try to add the topic to the sealed body. The topic is already inside it, and the body cannot be edited once sealed.

Today `HttpTransport` posts the body through curl and only uses the answer in `onFinished` to judge the outcome. The body of a good answer is never looked at. In `configText`, when `settings.topicInBody` is set, the body goes through `OwnMessage::withTopic` regardless. That is wrong now that `Sharer` seals outgoing bodies when `encryptionKey` is set. The topic has to go in before sealing, and rewriting the sealed object would damage it. So the condition becomes `topicInBody` and an empty key.

For incoming requests, the HTTP answer is the only channel there is. The server replies to each post with a JSON array of what it holds for this device, and most of it is other devices' locations. I keep only objects whose `_type` is "cmd" or "encrypted". A sealed one can only be classified after it is opened, and that happens on the `Sharer` side, where the key is set. Each kept object goes out through the same `requestReceived` signal the MQTT transport uses, so `Sharer` handles both transports alike. The stale argument stays empty, because HTTP has no retained messages. An answer that isn't an array parses to an empty array and yields nothing, so a plain 200 or 204 stays harmless.

I read the answer in `finish`, only on success and only when `m_settings.commands` is on. The receiver may tear down the transport inside the signal, so I check the `QPointer` before going on to emit `delivered` or `failed`. Tests should cover several cases. An answer with a cmd object and requests on should produce one request. The same answer with requests off should produce nothing. Location objects should be ignored. An encrypted object should be passed through as it is. With a key set, the posted body should not be given the topic.